Several X11 window-geometry test classes each repeat the same setup. Every one opens its own connection to the X server only when the platform is xcb, closes it in cleanupTestCase, and keeps a private helper that formats a QRect as "x,y wxh" for failure messages. This copying makes the classes easy to get out of step, and a test that forgets the cleanup leaks the connection. The test support header should own the connection lifetime and the rectangle formatting, so each test class only states that it needs a display.

In this class m_display starts as nullptr. initTestCase opens it with XOpenDisplay only when QGuiApplication::platformName() is "xcb", and returns early when it stays null. cleanupTestCase closes it, and a file-local text(QRect) builds the frame and screen strings in verifyInside. The tool-frame and document-frame tests repeat the same lines. One of them uses QStringLiteral and the others use the _s literal, which shows how copies drift apart. Moving all of this into the shared x11frame support header fits, since that header is already included for settledFrame and windowManagerRuns. It gets a small RAII TestDisplay that opens in its constructor and closes in its destructor, plus an inline rectText. I make TestDisplay non-copyable so two owners can never close the same connection.

Each class then holds a const TestDisplay member and initializes Display *const m_display from m_x.get(). Declaration order matters here: m_x must come before m_display, or get() would run on an object that is not built yet. With that in place cleanupTestCase can go. The connection now closes when the test object is destroyed, not at the end of the test case, which still happens after every test has run. In this class initTestCase keeps only its early return on a null display before querying the window manager. The other two classes lose initTestCase completely, and init still calls QSKIP when there is no display. The failure messages keep the same "x,y wxh" text, so no test expectations change. It is probably worth checking that QGuiApplication exists before these test objects are built, since the constructor queries the platform name.